When the CLI's standard output cannot be written, for example because it goes to a full disk or a closed pipe, a command such as make-sample --json still exits 0. The summary or JSON object it should have printed is silently lost. That lost output should count as a failure, with a message on stderr that names the standard output.

The writer tests should also hold up when the suite runs as a background job, where SIGINT is inherited as ignored. A path whose folder is missing should produce an error that names that path.

Today main returns whatever the command's run returns. Nothing checks whether std::cout or stdout actually reached its destination, so output lost to /dev/full looks like success. I will flush std::cout and then fflush stdout after run. If the stream is bad, the flush fails or ferror reports an error, I print "cannot write to the standard output" on stderr and turn a 0 status into 1, keeping any nonzero status. Checking once at the end catches every command. Checking after each print would be scattered and easy to miss. The test runs make-sample with --json into /dev/full, expects exit 1, and looks for "standard output" in err.txt.

InstallTemporaryFileCleanup currently overrides SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup or as a shell background job, SIGINT arrives ignored and should stay ignored. So I skip any signal whose current handler is SIG_IGN, document that in the header, and make train's own SIGINT handler follow the same rule. The fork-based tests then have to reset the signal to SIG_DFL in the child before installing handlers. Otherwise the interruption tests break when the suite runs in the background.

I am moving the older atomic-write test that lived elsewhere into WholeFileOrNothingThroughTheSharedWriter. It becomes an assertion that the error text contains the missing path followed by ": No such file". The WeightsFile check becomes "only one directory entry", so it no longer depends on a particular temporary-file name.